When the transposition table never stores anything, every node has exactly one parent edge. Even so, the search keeps two copies of the same statistics, one in the edge and one in the child node, and updates both on every playout. That duplicates memory and work. Under several threads the two copies also disagree while a run is in progress. Configurations whose table is known to store nothing should keep one pair of figures per edge. With one thread, the search must produce exactly the tree and playout results it produces today. A descent that fails must still leave no visit behind.

Today every SearchNode owns a NodeStats holding visits and sum_evaluations, and every MoveInfo edge keeps its own visits and sum_rewards. Backpropagation updates both copies, and virtual loss is applied and later given back in both. With a sharing table this duplication is needed, because a node reached along several edges has node totals that differ from any single edge's figures. With a table that answers none to every lookup and insert, such as ToyEmptyTable, the connect-four table or the example EmptyTable, each node hangs under exactly one edge. Its statistics are then the same as that edge's, and keeping them twice only costs memory and a second round of atomic updates per level.

The engine cannot tell from the lookup and insert methods that a table stores nothing, so the table has to declare it. The other files introduce a kStoresNothing flag and a TableStoresNothing concept for this. The toy tests get a ToyNoTable that derives from ToyEmptyTable and sets the flag, plus a ToyOneCopyMCTS configuration that uses it. When the flag is set, the node points at its parent edge's statistics, and the root points at the tree's, which stay zero. I prefer this to simply skipping node updates. It keeps stats() as the single accessor that policies and tests already call, so nothing above the node has to know which layout is in use.

The claim I have to test is equivalence: with one thread, the one-copy tree must hold exactly the figures the two-copy tree would hold. I'll write a parameterised test that builds a ToyMCTS manager and a ToyOneCopyMCTS manager on the same game. The game uses increments with equal and unequal values so that the policy meets both ties and differences. The test alternates rounds of single playouts, comparing each return value, with rounds of playout_n_parallel(100, 1), which use one thread. After each round a recursive expect_same_tree compares the move counts, node visits, node sum_evaluations, and each edge's visits, sum_rewards and child presence. It stops after the first round with a failure so that one mismatch does not flood the output. At the end it also compares num_nodes.

The parameters vary virtual loss (0, 3 and 5), expansion_visits (1, 2 and 3) and playout_length. The length is either 1000, which is effectively unbounded, or 3, which forces playouts to end early. The cases matter because virtual loss is exactly where timing could drift. In the two-copy scheme the loss lands on the edge and on the child separately. In the one-copy scheme it lands once, so the per-playout arithmetic has to come out the same in both. Delayed expansion matters too, because it changes when a child exists to be pointed at. A PrintTo for the case struct makes failing cases readable.

A failure during descent is the other edge case. If evaluating a new state throws after virtual loss was applied to the edge, that visit must be taken back. In the one-copy layout there is no separate node copy to fall back on, so any leftover would corrupt the parent's view directly. I'll set the ToyEvaluator's on_new_state hook to throw and use a loss of 4. After the failed playout, every root edge should show zero visits and zero reward. Then I'll let evaluation succeed, run ten playouts, and check that the root edges sum to exactly 10 visits.

Besides the tests, SearchNode::create and the constructor need the parent statistics pointer, and every place that creates nodes has to pass it. Any code that writes to node stats directly probably needs a look under the new layout. The example policy's loops can be merged in passing.